The command that prints a year's movable dates gives clock-change dates from a fixed European rule (last Sunday of March and of October). They are wrong for users in other zones. They should match the system's own time zone, with TZ taking precedence, just as the program does.

Right now commandeFetes calls Calendrier::calculeFetesMobiles with the year, the lcid and 1 January of that year. Inside, heureEte and heureHiver come from a hard-coded "last Sunday before the 31st" of March and of October. The calendar API is being reworked so the clock changes come from a QTimeZone's transitions, and calculeFetesMobiles now requires a zone argument. So this command has to pass one. Otherwise it does not build.

I take the zone from RegionalReel().fuseauHoraire(), not a fixed zone, because the command should report what the program itself shows. Saints already uses regional_.fuseauHoraire, and the real regional source probably honours TZ first. Passing QDate(an, 1, 1) as "today" stays as it is. The next change depends on the real today, so changementHeure means little here. I update the comment to say both things. An invalid zone or one without summer time should give dateZero() for both fields. A test running the command with TZ set, for example to a southern-hemisphere zone, should pin down that the forward change lands in that zone's spring.